The test print server is started per test suite and can hold only one cups-pdf queue, created with fixed settings. Tests that need several printers, with their own descriptions or locations, have no way to set them up, remove them again, list what CUPS offers, or check whether any job is still waiting. A second suite that starts its own server also goes wrong, because the CUPS library looks up its server only once per process. The test program needs one print server shared by all its tests, where tests can manage several queues that all print into the same output folder.

Today the PrivateCups constructor starts cupsd and then runs lpadmin itself, with one fixed argument list: the queue name, -E, a cups-pdf:/ device URI and the CUPS-PDF_opt.ppd model. It then checks with lpstat -p that the queue is listed. The real printer tests own the server: SetUpTestSuite creates it and sets CUPS_SERVER to its socket, and TearDownTestSuite deletes it. Since the CUPS library reads that variable only the first time it needs a server, any later suite that starts its own PrivateCups would still be talking to the first socket. That only works while a single suite uses CUPS.

So the server becomes one per test program. I declare a PrintServer() accessor here, implemented in PrintServer.cpp, which starts the server before the first test and stops it after the last. RealPrinterTest then just points at it instead of managing a static pointer. Queue creation moves out of the constructor into a const AddQueue(name, description, location) member, which the constructor calls for its own queue. An empty description or location leaves out -D or -L, so CUPS keeps its defaults, for the description the queue's name. The device URI always stays cups-pdf:/ plus the main queue, so every added queue writes into OutputFolder() and the existing wait-for-PDF logic keeps working. Success is still judged by whether lpstat -p mentions the name, as before.

Next to AddQueue I add RemoveQueue (lpadmin -x), Queues(), which keeps the second word of each lpstat -p line starting with "printer " so the list follows CUPS's order, and JobsQueued(), which is true while lpstat -o prints anything. Because the server is shared, a test that adds queues must remove them again, or later tests will see them. That is probably the main trap. JobsQueued looks at every queue, not only the main one.

Tests should check that an added queue with a description appears in Queues() and is gone after RemoveQueue, that the main queue still exists, and that the real printer tests still skip cleanly when cupsd cannot start. PrintServer.cpp still has to be added to the test build.